The widget unit tests do not follow the brace and wrapping style used in the rest of the codebase. Function and test bodies open their brace on the same line, continuation lines are aligned under the opening parenthesis, and short statements are wrapped at a narrower width than elsewhere. The test sources should be reformatted to match the project's style so they read like the rest of the code and so later changes produce clean, reviewable diffs. This is formatting only: no test name, expectation, expected string or failure message may change meaning.

The test file for StaticWidget, like its siblings for FrameWidget, PushButtonWidget, the overlay calls and the shared RecordingRenderer helper, uses a compact style. Function definitions and every TEST body put the opening brace at the end of the signature. Long EXPECT_TRUE calls push their streamed failure message onto a second line. Multi-line expected-ops strings line up under the opening parenthesis of EXPECT_EQ. The production code probably uses a different layout, with function braces on their own line and a wider column limit. That mismatch is the whole problem. Nothing here is wrong at runtime, but every edit to these tests either keeps the inconsistency or mixes styles within one file.

I want to apply the project's formatter settings to these files rather than fix things by hand. The formatter's output becomes the reference, and the next automated formatting run will leave the files alone. Hand-editing would probably drift on details like continuation indentation, where the target is a flat four-space indent and not alignment to the parenthesis. Using the formatter also means the helpers in the other test files get the same treatment in the same pass: opsOf, the PushButtonWidgetTest constructor and drawFace, describe, and the RecordingRenderer constructor.

The concrete effects in this file are as follows. opsOf and every TEST get their brace on the following line. The two streamed-message assertions, the panel-margin check and the glyph-width check, collapse onto one line now that the limit is wider. The expected-ops strings in DrawsBackgroundThenTextAtTheBottomLeft and OutlineIsDrawnInItsOwnStateWithoutBlending keep their split pieces but get the simpler indent. Braces on for loops and class definitions stay attached, because only function definitions change.

The case I watch most closely is setText("a\xE4" "a"). Those adjacent literals are deliberately separate. Written as one literal, the hex escape would swallow the trailing a and stop meaning byte 0xE4 followed by 'a'. The formatter breaks the two pieces onto consecutive lines without merging them, which preserves the bytes. I need to confirm that the test still expects a minimum width of 0.45, which is 0.1 + 0.25 + 0.1. Similarly, joining a streamed message onto the assertion line must not alter the message text. Splitting or rejoining a long expected string must keep the exact spacing between ", " segments, because the comparison is against test::joined output.

Elsewhere in the set, the overlay test's using-declarations get reordered so that pixelIs comes before RendererCall. That is harmless because their order has no semantic effect. Its expected vector becomes one initializer line with the = broken before it. No other file's logic should be touched. If anything beyond whitespace, line breaks and using order shows up in the formatted result, I will back it out.

There is nothing new to test. The check is that the suite builds and behaves exactly as before: the same test names, the same number of tests, and the same pass or fail outcome for each. A re-run of the formatter over these files should produce no further changes, and that confirms they now conform to the project style.